The Monte Carlo run is slower than it needs to be on many cores, for two reasons. After each block of draws, every value gets its own failure and finiteness test before the next block starts, and that per-draw test keeps the check from being vectorised. Also, every finished batch wakes the coordinating thread, and that thread takes CPU time away from the workers. I want a higher draw rate, with the same failure reporting, the same stop and cancel behaviour, and the same quarter-second progress reports.

In ComputeBatch, each block of up to kBlock draws is evaluated through plan.Formula.EvaluateDraws. The loop that follows then tests every lane on its own: it checks whether w.Errors[k] is zero and whether std::isfinite(out[k]) holds, and jumps to the failure bookkeeping when either check fails. Nearly every lane is fine, but the branch sits inside the loop and stops the compiler from vectorising it. My plan is a branch-free first pass that ORs together, for each lane, "error code nonzero" and "not finite". I write the finiteness test as !(fabs(x) <= kHuge) with kHuge set to the largest double. NaN fails the comparison and infinity is larger than kHuge, so both count as bad, just as with isfinite, and the expression vectorises cleanly. If the OR is zero, the block is skipped. Otherwise the existing per-lane loop runs unchanged, so Failed, FirstFailed and FirstCode are recorded exactly as they are now.

The other cost is Changed_.notify_all() after every stored batch. The coordinator already waits with a timeout for its next 250 ms report, so it has no need to hear about each batch. I only notify once Done_ >= StopAt_, which means the run is complete. Cancellation has to wake the waiter through its own path, and I still need to check that it does and that it doesn't depend on this per-batch notify. The comment above the wait loop should say that the workers wake the coordinator only at the end or on cancellation.

For tests: I want a formula that yields NaN, one that yields infinity and one that sets an error code, each at a known draw index, so I can confirm FirstFailed and FirstCode come out the same as before. I also want a run that finishes long before the first report and returns promptly, and a cancellation partway through that still returns quickly.